Long games and deep variations in PGN files get cut short. The reader silently drops lines past a ply limit, and the resolver marks moves unresolved once a line approaches the history size. Games of any length should be read and resolved in full, not truncated.

Today play_pass bumps PlyCount only while it is below kHistoryMax. It also clears the captured and moved history slots and shuffles the en-passant fields itself. In resolve_game, any child whose line already holds kHistoryMax - 1 or more moves is counted as unresolved and its subtree is skipped. Before that, the move reader stops a variation at kMaxLinePlies and counts it in cutLines. So nothing past a fixed depth gets through. I will have the reader and resolver stop imposing those caps. The pass bookkeeping moves into apply_pass, so passing and ordinary moves share one path, and PlyCount no longer depends on this file's own guard.

Whatever apply_pass does once PlyCount reaches the old bound still needs a look. The history storage probably has to grow instead of being fixed in size, or the overflow only moves. The kMaxPgnNodes check stays and still guards total size. Tests should resolve a line longer than kHistoryMax, including passes, with zero unresolved moves, and read a variation deeper than kMaxLinePlies without incrementing cutLines.